Tests that build a Window now have to pass a main queue and a process runner as separate constructor arguments. Adding any new platform dependency means editing every call site. Tests should be able to override just the platform pieces they care about, so new dependencies can be added without churning every test.

Right now this test constructs Window with the file list, an empty argument, Branding::defaults(), then `queue` and a std::make_shared<InstantScripts>(queue) as positional dependencies. Every new service the window needs would add another positional parameter, and each test would have to supply it even if it only cares about the queue and script runner. I want the window to build a default Platform itself and accept a callback, taking a Platform& and the const Sandbox&, that lets a test swap individual members before use. That is simpler than a growing parameter list or a builder object.

In this test the callback sets platform.mainQueue to the shared queue and platform.processRunner to InstantScripts bound to the same queue, so queue->runAll() still drains everything. The Window constructor and the other call sites probably need the same update. The test should keep asserting the same end state, which shows the injected queue and runner are actually the ones in use.